A batch conversion handles photos one after another on a single thread, so large folders take far longer than the machine needs. Conversion should use all processor cores. Output files, progress, damage reports and failure behaviour must stay exactly as they are now, in list order.

Today btKonvertClick walks the selected rows in turn. For each row it converts the photo, going through an intermediate file in the photo folder for bitmaps, and writes the result as the next numbered JPEG. All of this runs on the calling thread, so only one core does the work. I want a jobs count that defaults to kAllCores, meaning one thread per core, with 1 keeping the current single-threaded path. The command line passes its own count through. Workers must never call the host, so each photo's name, source path, box size and bitmap settings are copied into a task on the run's own thread, and a SettingsCopy stands in for the host. Results, gauge steps and warnings are then handed back in list order.

Splitting the list into fixed chunks per thread would be simpler, but it breaks in-order writing and in-order progress. The hard edge case is a failure at photo k. Results 1 to k-1 must be on disk, nothing from k onward may be written or left behind, and any work already started on later photos has to finish before the failure propagates. Tests should check that the output is byte-identical for jobs 1 and N, and pin down the gauge order, the warning order, and the leftover files after a mid-list failure. The benchmark keeps timing a single-threaded run.